The test that loads a huge garbage profile file is too slow, because it builds and parses a 50 MB buffer, especially under the sanitizers. It should run much faster. It should also still prove that the whole file gets read, even when the real content sits near the end.

Right now GarbageHugeFilesAndLargeSectionsLoadWhole fills a 50u << 20 byte buffer with mt19937_64 output, eight bytes at a time. It then splices "\n[s]\nk=v\n\xC3\n" in at offset 1000 and checks that Load returns "v" for s/k. Generating and parsing that much data is where the time goes. The known lines also sit at offset 1000, which makes the test weaker than its name claims: a loader that gave up after the first kilobytes, or that stopped at some size cap, would still find the key and pass.

I'll cut the buffer to 8u << 20, which is still far bigger than any real settings file. I'll move the splice to junk.size() - 1000 so the key can only be found if the load reaches the tail. The 8-byte fill loop still fits exactly, since 8 MB divides by 8. A comment will explain both choices so nobody grows the size back. The remaining assertions stay as they are.